On AArch64 the prefilter search, the short-input scoring and the lowercase run helpers all fall back to plain byte loops, because vector code exists only for x86-64. ARM machines should get NEON-accelerated paths as well, so that they run as fast as x86-64 does. The results must stay the same on every platform.

Today the header comment for `prefiltered_search_for` says the vector kernel is chosen only for AVX-512BW, AVX2 or SSE2 on x86-64. Everywhere else, and for very short haystacks, `prefiltered_search_bytewise` is used. In the same way, `kHasShortInputPath` is true only under `__x86_64__`, and `choose_lower_runs` returns no vector runs off x86. I want AArch64 to use the same generic kernels with NEON. NEON is the baseline on AArch64, so nothing needs to be detected at run time. `short_input_hits` calls the NEON entry point directly, and `choose_lower_runs` ignores `cpu`. It returns the NEON two-byte and long runs with a width of 16 and keeps the ASCII loop inline, with a null pointer and 0 in that slot. The contract comment in this header must now name NEON. Its promises do not change: identical candidates, reads only within haystack[0, last + m) and needle[0, m), and no state kept between calls.

Tests should run on an AArch64 build and compare the NEON results with the bytewise ones. They should cover haystacks shorter than one vector and text that lands exactly on or just past the `kShortInputBytes` limit. They should also include two-byte lowercase input. The aarch64 entry_points header and the dispatch for the prefilter still need a look.